Saving a PNG builds the whole encoded file in memory first and only then writes it to disk. For large pictures this costs a full extra copy of the output in RAM. The PNG header should let callers stream encoded bytes to any destination, so that a save writes to the file while libpng encodes. The save must still be atomic and keep its current error reporting.

Right now the PNG encoder writes into a file-local ByteSink struct that either appends to a vector or just counts bytes. SavePng fills a vector and then hands it to WriteFileAtomically, so the whole file sits in memory before any write. The JPEG and BMP encoders are getting the same treatment around a shared sink in base/byte_sink.h, with a vector sink, a counting sink and an atomic file writer. For consistency I'll use that here too rather than adding a file mode to the local struct.

In the header I'll add an EncodePng overload that takes a ByteSink& and has the same defaults as the vector version. I'll include byte_sink.h and reword the SavePng comment. WriteFn has to catch anything the sink throws, because nothing may unwind through libpng's C frames, and then call png_error with "Write Error" as before. SavePng should commit the atomic writer only after a full encode. Tests should check that the vector, measured and saved outputs match byte for byte. They should also check that a failed save leaves an existing file untouched.